The release-wipe tests for BinaryBuffer are skipped on Windows because the release observer is a weak ELF symbol that only exists on ELF builds. I want every platform's tests to see each secret block at release time, so wiping is checked everywhere.

Today releaseSecretBlock wipes the block, then calls oskerinObserveSecretRelease if that weak symbol was defined, then unlocks and unmaps or frees it. On the non-Linux path the call is also guarded by __ELF__. Windows has no weak ELF symbols, so it has no observer at all, and the tests skip through kReleasesObserved and kNoObserver. Rather than look for a Windows-specific weak-linking trick, I am giving the tool an ordinary observeSecretRelease function, declared in a new SecretReleaseObserver.h, whose definition does nothing. The test binary links its own definition in place of the tool's. Both release paths then call it with no null check and no preprocessor guard.

For this to work, the tool's empty definition has to live in its own translation unit. That way the linker takes the test's copy and does not report a duplicate. The build setup probably needs a look to make sure of that. The weak declaration comes out of SecureWipe.h. The test drops its skip machinery and defines the observer as noexcept, matching the declaration. The tests should keep pinning down that destruction hands exactly one block of the right size, already zeroed, to the observer. They should also check that assignment wipes the old bytes and that equal assignment leaves the buffer alone.